The random-input generator in the tests passes `rng() % N` results, which are 64-bit unsigned, straight into size parameters. On platforms where `std::size_t` is narrower than 64 bits, this causes implicit narrowing warnings, and builds that treat warnings as errors fail. The test code should build cleanly there.

`MakeText` draws lengths from a `std::mt19937_64`, whose `operator()` returns a 64-bit unsigned value. The results of `rng() % 22` and `rng() % 5` go directly into `digit_string` and the `std::string(count, '0')` constructor, and both take a `std::size_t`. On a 64-bit target the conversion is a no-op. On a 32-bit target it is an implicit narrowing from 64 bits. With strict conversion warnings turned on, that conversion probably breaks the build. The values are always under 22, so nothing is lost. The fix is about the diagnostic, not about behavior.

An explicit `static_cast<std::size_t>` at each of the three call sites makes the intent clear and leaves the random sequence unchanged, so any seeded test keeps producing the same inputs. I could switch the engine to `std::mt19937`, but that would change every value generated. The neighbouring code is also being made to work without a 128-bit type, so this is part of the same portability pass. The tests themselves do not need new assertions. What needs confirming is that a 32-bit build with warnings as errors compiles and gives the same results as before.